Event reading from project.json misreads plain, correct JSON. An event with `"visible": true` comes out hidden. An integer `end_beat` such as `4` is read as 0, and so is an integer control-point beat. Authors who write ordinary JSON booleans and whole numbers get silently wrong timelines. These values should be honoured, while the existing lenient handling of other odd forms stays as it is.

The lenient-kinds test records what the reader does today. `{"type": 2.0, "visible": true}` yields visible false. The `end_beat` of 4 in `{"type": 3, ..., "end_beat": 4}` comes back as 0. In the tracks test, the third control point's beat comes back as 0 where its value comes back as 4. My guess is that the beat readers accept only values that parse as floating-point, so a JSON integer falls through to the default. The visibility reader probably honours only the string "true", so a real JSON boolean true falls through as well. I will widen the beat readers to take any JSON number and let the visibility reader take a genuine boolean. The rest of the leniency stays as it is rather than getting a broader coercion pass.

The edge cases have to stay pinned. The string "true" still means visible, while "True", "false" and the integer 1 still mean hidden. A real `false` must mean hidden, so I am adding that case along with the `1` case, to keep numbers from being coerced into booleans. A type written as 2.0 or "2" still reads as 0, and a type too large for the field still does nothing instead of wrapping. The expectations change to visible true for the boolean, 4 for the integer end beat, and 3 for the integer control-point beat. The checker's form findings against project.json probably need a look, so that they agree with what the reader now accepts.